The Library menu commands name their sections with strings such as "allApps". A typo or wrong case in the menus is caught only at runtime, where it silently does nothing. The menus should name the sections by the view model's own section kinds, so that commands and selection cannot drift apart.

Today each Library command carries a selection string. MenuCommands::showLibrarySection compares that string against the command list and then calls BrimlarkViewModel::setLibrarySelection. That function keeps its own static hash from the names "allApps", "newlyAdded", "recents" and "favorites" to SidebarSelection::Kind and then calls selectSection. So the same four names live in two places, and the only reason they exist is to be passed as text. Storing SidebarSelection::Kind directly in LibraryCommand lets showLibrarySection call selectSection itself. The string lookup in the view model becomes dead, so I am deleting setLibrarySelection and its declaration with its doc comment. I am not keeping it as a convenience, because it would only invite the string path back.

For QML to pass a Kind, the enum has to be exposed. I will do that with a foreign namespace registration, and libraryCommandList wraps the value with QVariant::fromValue. showLibrarySection still rejects anything outside the four menu entries, because the check against libraryCommands stays. The tests need to cover several cases. The list's selection round-trips as a Kind. Repeated choices refilter every time. hidden, folder, category and an out-of-range Kind(-1) set nothing. Having no view model stays a no-op. Any QML menus that still pass strings probably need updating as well.